On a small screen, or a laptop with a large scale factor, the main window opens bigger than the usable area. It is centred on the whole screen, so its bottom, and sometimes its title bar, ends up under the taskbar or past the screen's edge, and parts of the pages cannot be reached. The window should open within the screen's free area. When that area is too small for the pages, the pages should scroll inside the window, and the floating panels should stay in view. Keyboard use at start-up also needs to be sensible: Tab should follow the visible order, and focus should start on the first box.

Today the constructor lays the menu column and the page grid straight onto the central widget through a QHBoxLayout. At the end it resizes to 1010×740, expanded to minimumSizeHint(). Form_Load then moves the window to centredOrigin computed from display->geometry(), which is the full screen and not its available area. Nothing shrinks the window when the screen is smaller. The layout's minimum size also keeps Qt from letting the user shrink it. So on a short display the window overhangs the taskbar and the lower part of the pages is unreachable.

The fix has two halves. First, the window must be able to be smaller than its content. I put the menu, the top bar and the page grid on a plain area widget and hand that to a scroller, which probably belongs in the new screen_fit.h alongside the sizing helpers. The central widget keeps only a zero-margin QVBoxLayout holding the scroller. The floating panels (folderPicker and the others) are still parented to central, not to the area, so they float over the visible part and do not scroll away. Every page and button now gets area as its parent instead of central. The area's auto-fill goes off so the window's own look still shows through the scroll area's viewport.

Second, the window must be sized and placed against availableGeometry. I keep the designed size in designedSize_, still 1010×740 expanded. Because the layout minimum no longer describes the content once it scrolls, I expand it to sizeHint() rather than minimumSizeHint(). fitToScreen then clamps that to the available area, minus the frame the window manager adds, and moves the window to an origin inside the area. I would keep those two computations, fittedWindowSize and fittedOrigin, as free functions so they can be tested without a display. Before the first show the frame is unknown, so frameGeometry().size() minus size() is zero. For that reason a one-shot check after the first showEvent, queued with a zero-delay timer so the frame has settled, fits the window again if the frame now pushes it outside the available geometry. The fittedAfterShow_ flag keeps this from running on later shows, so a window the user has moved or resized is left alone.

I prefer this to simply lowering the designed size or setting a maximum. A fixed smaller size would waste room on large screens. Clamping without scrolling would just squash the pages below their usable minimum.

Keyboard order goes with this. Reparenting changes creation order, and the menu is built in a different order than it is displayed, so I chain setTabOrder along kMenuOrder. Elsewhere, the connection page gets explicit tab links and a focusFirstBox call in Form_Load, right after the first preview tab and the Connection page are shown. After a connect of the other or SQL Server kind, focus moves to the generator's table list. The webengine log filtering is unrelated noise cleanup.

Tests should pin fittedWindowSize and fittedOrigin. A designed size smaller than the area stays unchanged. A larger one is clamped so that size plus frame fits. The origin is centred within the area's offset, never negative, and never places the frame past the area's right or bottom edge. By hand, I would check that the panels stay visible while the pages scroll, and that Tab walks the menu top to bottom.